The screenshot tool makes one image per hall, but it has no images yet for the new 暦注 calendar in the Gregorian hall or for the 暦注 list in the convenience hall. The documentation needs both, and the list image should also show the note-choice dialog.

For each entry in the `halls` table, `main` closes every MDI child in `frame.Children()`, opens the hall through its menu label, opens the views in the braced list, and then sends the final ID. For the existing halls, that final ID is one of the views it opens, so it probably just brings that view to the front before the capture. The two koyomi views (`ID_G_KOYOMI` under ｸﾞﾚｺﾞﾘｵ暦館, `ID_KOYOMI_LIST` under ｺﾝﾋﾞﾆ館) have no entries, so no image is made for them.

I am adding two rows instead of adding the views to the existing convenience row. That keeps the current `hall-convenience.png` unchanged and gives each new view its own file, `koyomi-calendar.png` and `koyomi-list.png`. For the list row, the final ID is `ID_NOTE_CHOICE` rather than a view. The list view handles that command only when its kind is `KoyomiList`, and it then opens `CNoteChoiceDialog`. I still need to check that the capture happens while that modal dialog is open and that the tool does not block on it. A test run should produce both files, with the calendar in one and the dialog over the list in the other.